Some programs in the list cannot actually be used. The list reads a program's ID loosely, so "05", " 7", "+7" or "7x" all show as a number. Selecting such a program, whether by the host or by a MIDI program change, fails or lands on the wrong element. Renaming and deleting have the same problem. A look-up can also be caught by a non-program element that carries the same ID text or the same name. Every program the list shows should select, play its stored values, rename, delete and read back correctly. Saving under a name should create a real program when no program already has that name.

Today, `findProgramElement` takes the listed program's numeric `id` and turns it back into text with `juce::String`. It then looks for a child whose ID text matches that string. The list itself gets its IDs from `getIntAttribute`, which behaves like atoi. These two readings disagree. "05" appears in the list as 5, but nothing in the file has the ID text "5", so `selectProgram (2)` returns false. The existing ProgramBank test even states this as the expected behaviour. `nextIdInDocument` has a similar flaw: it counts the "ID" of every child element, not only programs. The save-by-name path probably matches any element that carries a `Name`, whatever its tag, and that still needs checking.

The cause is that the code has no single definition of what a program is or what its ID is. I want one rule, used everywhere. A program is a child whose tag is exactly "Program". Its ID is `getIntAttribute ("ID", 0)`, the same reading the list uses. Every look-up (select, rename, delete, save, next ID) will go through that rule. Under it, the `<Note Name="Saved"/>` element, a lowercase `program` element and an uppercase `PROGRAM` element are all left alone. A save of "Saved" then creates a new program with ID 1, because the lowercase element's ID no longer moves the next ID forward.

Two elements can read as the same ID, for example "7" and "007". Matching on the number alone would then always find the first one. One option is to hold on to element pointers from the list. That does not work here, because selection deliberately rereads the file rather than the list. Instead I'll give each program a rank among the programs with the same ID, in document order. The list is sorted stably, so the n-th entry with a given ID in the list is the n-th such program in the file. A look-up by id and rank, plus a helper that computes an element's rank, covers this without any extra bookkeeping. The map include that the old code used can probably go.

The edge cases follow atoi exactly. Leading blanks are skipped, a plus sign is accepted, and digits stop at the first other character, so " 7", "+7", "7x" and "007" all read as 7. "-0" reads as 0. "4294967303" overflows and narrows to 7 where long is 64 bits. I'll write that last behaviour down in a comment rather than hide it, because the list already shows the number that way.

In the tests, the ProgramBank case for "05" flips: selecting it now succeeds, applies 0.1 and becomes the current index. I'll add a loop over the three foreign elements. Each one checks that saving "Saved" gives index 1 and ID 1, and that selecting it applies the saved value. It also checks that the foreign element comes out unchanged, that the new element's tag is "Program", and that the file has three children.

The larger test runs through the processor, which is why this file needs `ProcessorTestSupport.h`. For each ID text, the file contains a Note element with the same ID text, a "Zero" program, a "Seven" program, and an "Odd" program. The test checks that selecting Odd from the host and through a MIDI program change both play 0.6. It checks that renaming changes only Odd and leaves the Note's name alone. It checks that a fresh processor reads back the same names. Finally, deleting Odd must leave "Zero" and "Seven" and still three elements, with the Note kept first.